Today, DrawPrimitiveUP and DrawIndexedPrimitiveUP return D3DERR_INVALIDCALL whenever the current vertex shader is a programmable one rather than a fixed-function FVF. Direct3D 8 accepts user-memory draws with a programmable shader as long as its declaration reads only from stream 0, since a user-memory draw supplies exactly one stream. Applications that draw from user memory with vertex programs fail for no good reason. These draws should work when every declared element comes from stream 0, and should still be refused when any element uses another stream.

Both user-memory draw paths already go through checkDrawable, which fills in the VertexLayout, and then they apply extra checks. One of those checks is `(s->vertexShader & 1)`, which looks at the low bit of the shader handle and probably rejects any declaration-based shader outright. That is too coarse. The real limit is that user memory acts as a single stream 0, so the question to ask is whether the layout reads from any other stream. The handle bit cannot answer that. The layout can, because each VertexElement carries `present` and `stream`.

I'll add a small file-local helper that walks `layout.elements` and fails if any present element has a nonzero stream. It replaces the handle test in both DrawPrimitiveUP and DrawIndexedPrimitiveUP. FVF layouts pass unchanged, assuming they only fill in stream 0, which I believe they do. The `stride < layout.strides[0]` check stays as it is and now also guards program-driven draws against vertices shorter than the declaration. Stream 0 is still unbound after the draw. I should confirm that the rest of the UP path uses the program's layout and not an FVF-only assumption.

The test should show that a program actually runs from user memory, and that the attribute mapping is not an identity. The declaration puts a float3 in v0 and a float4 in v3. The program copies v0 to position and a wzyx swizzle of v3 to the colour attribute. With the diffuse input (1, 0.5, 0.25, 0), the rendered pixel should come out at roughly alpha 255, red 0, green 64, blue 128. A declaration that uses stream 1 would ideally also get a refusal test.